When a calendar file can't be parsed, it is dropped with no explanation, so users can't tell why events are missing. Each skipped file should be named in the log with a plain reason (empty, cut off before END:VCALENDAR, not iCalendar). This should happen once per change of the file, not on every read.

Right now readICalendar returns an empty ICalFile when parseICalendar gives a null root. A file that is blank, one whose END:VCALENDAR was cut off, and one that is plain garbage all end up looking the same as a valid file that has no items. I want ICalFile to carry a problem string, and I want readICalendar to fill it in only on that null-root path. To tell the cases apart I use cheap checks on the bytes. If trimmed bytes are empty, the file is empty. If the upper-cased bytes contain BEGIN:VCALENDAR but no END:VCALENDAR, the file is truncated. Anything else gets a generic "it holds no iCalendar data the parser can read". I compare in upper case because property names are case-insensitive. The checks only wrap the parser's null result, so the parser itself stays untouched.

The reason strings need Qt::StringLiterals for the _s suffix. Logging belongs in the file cache, not here, because a file can be parsed again while its timestamps settle. The cache should warn only when the stamp or the problem differs from what it already has stored. It also needs its own message for files it cannot read at all. Tests should check three things: a truncated file's warning mentions END:VCALENDAR; garbage gets exactly one line; and rewriting a broken file logs it once more.